Accepting the palette dialog changes the project's palette and marks the project modified, but it cannot be undone. Other edits are moving into the project's undo history, and a palette change should join it as one named step that undo and redo can restore.

Today runPaletteDialog copies up to count entries into doc.settings.palette, with count clamped between 0 and kMaxPaletteEntries. It sets paletteCount and calls SetModifiedFlag(true) directly, so undo never sees the change. The other editors are being moved onto the shared editing helpers from model/project_edit.h, with editProject for whole-project settings and editFrames for per-frame data. The palette belongs to the project settings, so I wrap the copy and the count assignment in editProject under the label "Modifica palette".

The lambda returns true unconditionally. That keeps today's behaviour, where accepting the dialog marks the project modified even when the palette does not change, and it matches runProjectSettings. I could compare old and new entries and return false when they match, as moveAllElements does for a zero offset. I am keeping the always-a-step behaviour for now. UpdateAllViews(hint::CurrentPicture) still runs after the edit. A test should check three things: accepting creates exactly one history step, undo restores the earlier entries and paletteCount, and cancelling changes nothing.